When the audio rate changes and the sound file cannot be loaded again at the new rate, because the load is cancelled or fails, the old sound stays in memory. Playback then starts again with that sound at the wrong pitch. A cancelled reload also gives no explanation. Instead, the stale sound should be dropped, playback should not resume, Play should have nothing to play, and one message should say why, until the file is opened again. Also, when several settings change in one batch, the stream should be reopened once when the batch ends, not once for each setting.

Today `setSampleRate` stops whatever runs, closes the stream, switches the rate and the effect, and then calls `loadSoundFile` for the stored path. When that returns false it only clears `mSoundFileLoaded`. `loadSoundFile` leaves the previous reader in place on failure or cancel, so `mReader` still holds a sound converted for the old rate. If playback ran before, `startPlayback()` then plays that sound at the wrong pitch. On failure the user gets only the bare load error, and on cancel they get nothing. `reopenStream` has a similar problem in batches: every setting change closes and reopens the stream at once, even inside a `beginSettings`/`endSettings` batch.

I want to split reopening into two halves. `holdStream` stops and closes the stream and records, only on the first hold, whether playback or monitoring ran. `restartStream` reopens and restarts from that record and does nothing unless the stream is held. Both `reopenStream` and `setSampleRate` hold the stream, and they restart at once only when `applyingSettings()` is false. Otherwise `settingsApplied`, which `endSettings` calls while the last batch is still open, restarts the stream once. Remembering the state only on the first hold matters: by the second setting in a batch nothing is running, and recording again would lose what ran.

For the reload I need the result to tell cancelled apart from failed, and I need the failure text without it being shown as a message straight away. The host's loader is being split into `loadSound`, which returns a `LoadResult` and fills a failure string, while `loadSoundFile` keeps showing the error itself. I would rather not pass a "don't show" flag into `loadSoundFile`, because then I could not add the explanation to the same message. On `Loaded` I set `mSoundFileLoaded`. Otherwise I swap `mReader` with an empty reader under `lockAudio`/`unlockAudio`, so the old sound is freed off the audio thread. I then clear `mSoundFileLoaded` and `mHeldPlaying`, so playback does not restart after the rate change.

Edge cases: the reader may already be empty because an earlier rate change set the file aside. The path is still stored, so that file is tried again, but if it fails again I must not tell the user a second time. Checking `frameCount() > 0` before the swap handles this. The message names both rates. On cancel it is an "Audio Engine Info" message that names the escaped path. On failure it is an "Error" message that starts with the loader's own failure text. In both cases it is one message. Inside a batch, `endSettings` calls `settingsApplied` before clearing `mFailureTold`, so a refusal already reported is not reported again. The header comments for `hasSoundFile`, `reopenStream` and `setSampleRate` need updating, and so do the new private members.

A test should go from 44100 to 48000 Hz in two cases: the reload is cancelled through the progress hook, or the file is moved away. Each case should check the exact message shown, that playback stopped and stays stopped, that `hasSoundFile` is false, and that Play has nothing to play. It should also check that opening the file again makes it playable. Existing tests that used the static `setSoundLoadProgress` now call it on the handler instance.